The two eye readings in the face assessor, `darkHeight` and `acrossEdges`, each carry their own copy of the same groundwork. Each has its own smallest-eye width, its own arithmetic for the box around the middle of the eye, and its own upper-quartile skin level with an 8 floor. The copies have already drifted: one guards against an empty sample and one does not, and they clamp rows differently. I want one definition of each piece, shared by both readings, so that a later tuning cannot reach one and miss the other. What both functions return must not change.

Right now `darkHeight` and `acrossEdges` each declare a local `smallestEye` of 8 pixels, call `eyeCentre`, and build a box in whole pixels. The box's sides sit inside the corners by a share of the eye's width, and its top and bottom sit a share of the width above and below the centre. `darkHeight` uses 0.1 and 0.3 and `acrossEdges` uses 0.15 and 0.2. Each then samples a taller box, 0.6 of the width either side of the centre over the same columns, and takes the upper quartile with `nth_element`, floored at 8, as the skin level.

The two skin loops are written differently. `darkHeight` walks every row and skips those outside the plane with an `if`, and it returns 0 when nothing was gathered. `acrossEdges` clamps the row range with `std::max` and `std::min`, and it has no empty check. It does not need one, because it has already rejected any box whose top or bottom falls outside the plane, so the taller box always holds rows. The results match, but a reader has to work that out. Nothing stops the next edit from changing the quartile or the floor in only one place.

I'll lift the shared parts into the anonymous namespace. `smallestEye` becomes a single file-level constant. A small `EyeWindow` struct holds left, right, top and bottom, and `eyeWindow(eye, width, inset, halfHeight)` computes it with the same `lround` arithmetic as today. `skinLevel(luma, box)` clamps the rows to the plane, takes the upper quartile, floors it at 8, and returns 0 when no row lies inside. Because of the floor, a real level is never below 8, so 0 cannot be mistaken for one and works as a plain "nothing to read" answer. I prefer that to an optional return, which would be heavier for two callers. Each caller then unpacks its own box with a structured binding, and the existing bounds checks stay as they are.

A few points need care. The skin box has to keep the same inset as the caller's own box, because today the columns come from the caller's `left` and `right`. So `darkHeight` asks for `eyeWindow(eye, width, 0.1, 0.6)` and `acrossEdges` asks for `(0.15, 0.6)`. `skinLevel` does not clamp columns, so it relies on each caller having already checked `left` and `right` against the plane's width. Both callers do that before they take the skin level, and I must keep the call after those checks. In `darkHeight` the old empty check becomes `skin == 0`, returning 0. In `acrossEdges` the 0 case cannot happen given its earlier checks, so I leave it without a guard, as it is today. `eyeWindow` calls `eyeCentre` on each use, which means the centre is computed twice per reading. That is cheap, and it keeps the helper self-contained.

Nothing outside these two functions should need to change, since their signatures and the header stay the same. The test helpers changing alongside are a separate cleanup of repeated code and do not touch this logic.

For tests, the existing expectations for both readings should hold without any edits, and that is the main check that behaviour is unchanged. Worth pinning down: an eye narrower than 8 pixels gives 0 from both readings. An eye whose box crosses the left or right edge gives 0. An eye near the top or bottom edge still gets a skin level from the rows that remain inside in `darkHeight`, while `acrossEdges` returns 0 there, as it does now. A very dark patch still gets a skin level of at least 8, so the dark threshold never collapses to zero.